The movement window should show each cycle's picture without a fresh copy. Today every shown picture is copied row by row into one of two alternating screen images, and grabbed frames are copied as well. Showing a picture a second should cost less memory and work.

Today `ScreenImages::imageOf` keeps two `QImage`s. For a non-empty `Bgr24` bitmap it looks for one that is detached and of the right size. If none fits, it swaps the pair and allocates a new RGB32 image, throwing when the allocation fails. Then it converts every row through `opaqueRow`. Any other bitmap falls back to `imageFromBitmap`. So each cycle pays a full conversion, and the window alternates between two memories. The intent is to let the displayed image refer to the analysis picture's own memory instead. Probably a shared picture that the image keeps alive while the window holds it, so `ScreenImages`, its header declaration and its two-buffer reasoning can go.

The benchmark's `StepDisplay` has to stop building `ScreenImages` and pass a shared picture to `setPicture`. The first `ScreenImages` test becomes a test of `imageFromBitmap`, and the one about an image still held goes. It still checks exact pixels at widths around the vector rounds, the RGB32 format, and that an empty bitmap gives a null image. A new evaluation test should pin down that across several cycles the window shows the right row-1 colour, and that `constBits()` stays the same, so no cycle takes a second picture's memory.